The GPS sentence parser only accepts lines as wide text, so every line read from the receiver has to be widened into a CString before it can be classified, checked and parsed. The receiver actually delivers bytes, and the checksum is defined over the low bytes of the characters. The parser should accept a line as the bytes received, without the line end, and give the same results as it does for wide text. A byte beyond ASCII should be refused just like a control character. Existing callers that pass wide text must keep working.

Today CGpsParser::Parse takes a const CString&. Every sentence handler (ParseGga, ParseGsa, ParseGsv, ParseZda, ParseBestPos, ParseJrtk, ParseBpq and the rest) and SetPositionType also work on CString, and Crc32 walks wide characters, keeping only the low byte of each. The field helpers in the other files work on std::wstring_view. So a line that arrives as bytes has to be converted to wide text before anything can look at it. For a format that is plain ASCII, that conversion is pure overhead. It also leaves the question of how non-ASCII input gets widened up to whoever does the conversion.

I want the byte form to be the primary path. I'll add a Parse overload taking std::string_view and move all the private handlers to std::string_view. The existing CString Parse stays, documented as the same operation for wide text. I could have templated the whole parser on the character type, but keeping the handlers concrete keeps the class simple. The shared field readers in the sentence-fields file can still be written once as templates over Char, since both forms need them. Crc32 gets a std::string_view overload that casts each char to unsigned char before indexing, so a high byte never sign-extends. The table moves out of the wide function into the anonymous namespace so both overloads use it. SetPositionType's table now keys on narrow words, and every entry carries its wide display text explicitly instead of a null meaning "the received word". That way I never have to widen a received byte.

The edge cases are in screening. A byte at 0x80 or above has to be refused like a control character, and that check must run before any parsing, so a refused line still changes nothing in `state`. Checksums must give the same value for the same ASCII line in either form. GSV and GSA field splitting now works on a fixed field array with an explicit size instead of a vector. The old SplitGsa rule (accept 18 or 19 fields, drop the 19th) has to survive inside the new splitting, and IsGsvNumbers and IsGsvSatellite need to bound their loops by the passed size.

Tests should feed identical sentences through both Parse overloads and compare the resulting state and type. They should check that the two Crc32 overloads agree on the same ASCII bytes. A line containing a byte above 0x7F should be refused with state untouched. The BestPos position-type strings should still map to the same codes and display text, including both "WASS" and "WAAS". Callers that read from the port can probably switch to the byte overload, but they still need a look.